The "Open With" menu in the clip preview panel ignores the panel's colour scheme. When the preview is shown in dark mode, the popup still looks like a default, light-styled menu, which is jarring against the dark panel. It should follow the preview window's light or dark scheme. The test also needs a rendered dark version of the menu alongside the light one, so that both appearances can be checked visually.

Today the test builds a single light `ClipPreviewWindow`, pops up its `ClipOpenWithMenu`, checks the item titles, and saves a grab of the menu. It does this through a loop over a scheme list that only ever holds "light". That loop is really a placeholder: it never makes a dark window, so a dark file from it would just be the light menu under another name. The menu code fixes the colours by giving the `QMenu` the window's palette when `popUp` runs. The test should therefore show the menu over a real dark panel. I build a second `ClipPreviewWindow` with `ColorScheme::dark`, using its own parameters for the same file, and attach a `ClipOpenWithMenu` to it that shares the applications and store. I present it, pop up the menu, assert that the menu exists, and save the grab as openwith-menu-dark.png.

Then I close that menu and dismiss the dark window before the light checks run. Otherwise the dark window could interfere with the light menu's titles, or with the later part of the test where the second item opens a store copy and the preview closes. I keep the dark window in a `QPointer` in case dismissing it deletes it. With the loop gone, the light grab becomes a plain block that saves openwith-menu-light.png, and the title assertions on the light menu stay as they are.